When the process shuts down, the credential watchdog thread keeps running and the credential cache is never flushed. Shutdown should stop the watchdog and flush the cache every time, so that exit is clean and no look-up state is left behind.

Right now startWatchdog, which expects threadLock() to be held, returns early if safetyThread already exists. Otherwise it creates a CredSafety daemon and deletes it if start() fails. credCleanup already stops the watchdog and flushes the cache, but nothing calls it when the process exits. The foundation already has a shutdown-handler list in os_shutdown.h, so I will hook into that instead of adding an atexit call. The order atexit runs in relative to the host's own teardown is not something I control. I'll add a small ShutdownHandler subclass whose shutdown() calls credCleanup.

I'll register it once, the first time startWatchdog runs. A static flag guards this, and the caller already holds the lock. The handler is deliberately never freed, because the list can fire at any point until the process ends. Registering even when start() fails is harmless, because cleanup with no thread should be a no-op. I still need to check that credCleanup really is a no-op in that case. Separately, commandPath moves into host_globals.h, so the extern declarations in the other files go away. A test should check that shutdown stops the watchdog and that a later start does not register a second handler.